When copying or moving files fails, the error box can name the wrong cause. Copying a pipe, for example, may report "No such file or directory" or a generic I/O error. The message should give the real reason the copy failed.

Right now CopyOrMove builds the failure message from errno, falling back to EIO when errno is zero. A move first tries renameat2 with RENAME_NOREPLACE. On EXDEV, or for a plain copy, it calls fs::copy with an error_code and then does further work: remove_all after a successful move, and other cleanup when the copy fails. The copy reports its failure through ec, not through errno. Any later call can leave an unrelated errno behind, such as ENOENT from cleanup after a failed pipe copy. So by the time AskUser runs, errno says nothing about the copy. I'll keep a local error instead. It takes errno right after a failed rename, since that is still fresh there, and ec.value() right after fs::copy. The message then uses that value, with EIO still as the fallback.

I'm not simply saving errno before the cleanup. fs::copy is not required to set errno, and ec is the copy's own answer. One edge stays open. If remove_all fails after a good copy, done is still true, so no message is shown. A test should copy a fifo into a folder and check three things: exactly one CopyMoveFailed prompt, neither the ENOENT nor the EIO text in the message, and no leftover destination file.